The simulated printer's pacing pause blocks its thread on a private condition variable, so the device's shared wait mechanism cannot see the pause, report what it is waiting for, or cancel it. Pauses should wait through the registry's waiter, wake on stop or release, and report whether they were cancelled. The test gate pacer has to follow.

Today GatePacer::pause locks m_mutex and waits on a condition_variable_any until m_open is set or the stop token fires, and open() sets the flag and notifies. The PrintPacer interface now gives pause an opos::Waiter, a label and an Outcome result. The real-time pacer waits through the waiter with a deadline and maps everything except Cancelled to Ready. So the gate pacer has to be rewritten the same way rather than keep its own condition variable, which the waiter could not wake or cancel. I wait with a Forever deadline, because the gate opens only when the test opens it. The predicate checks m_open or stop.stop_requested() under the mutex. A stop_callback wakes the waiter when stop is requested.

open() needs a waiter to wake. pause records a pointer to it under the mutex. The comment notes that it is the registry's waiter, which outlives every pause. open() sets the flag and copies the pointer under the lock, then calls wake() after releasing it, so that a predicate that locks m_mutex never runs while open() still holds it. If open() comes before any pause, m_open is already true and the wait returns at once. Tests should pin three things: a pause held by the gate comes back Cancelled when the waiter is cancelled, it returns Ready after open(), and a stop request releases it.